When someone runs the catalog check on a conv.txt saved as UTF-16 ("Unicode" in Notepad), the check reports no usable lines but never says why. Velmora reads UTF-8 only, so the check should name the encoding it found and tell the user to save the file as UTF-8.

Right now runCheck prints the problems the catalog reader found. Then, if no line holds a conversion, it adds the "nothing to convert" note and counts it as a problem. A UTF-16 file decodes as garbage or empty lines, so the user sees only that nothing converts, with no hint that the encoding is the cause. I'll read the whole file at path with readWholeFile and pass its bytes to wideEncodingOf. When that returns a non-empty name, I print "saved as <encoding>, where Velmora reads UTF-8 only: save it as UTF-8" and increment problems. This check goes right after printProblems and before the conversions check, so both notes appear.

If the read fails, I say nothing extra, because the earlier load probably reported it already. The converter window gets a matching note when the catalog comes up empty. A test should write a UTF-16LE file with a BOM and expect status 1 and that message.